Text drawn into the SVG output is escaped by its own private routine, while the HTML page code has a separate escaper that does almost the same thing. The two have drifted apart. The SVG one leaves single quotes as they are, and the HTML one encodes them. Text and image names in SVG marks should be escaped exactly as page content is, so that a string written into either kind of output comes out the same. There should be one escaping routine, reachable from both the graphics and page code, so that they cannot diverge again.

In this file an anonymous-namespace `escapeXml` handles `&`, `<`, `>` and `"`. `Context::svgElements` uses it for the content of `<text>` elements and for the `data-image` attribute on the placeholder `rect` drawn for image marks. The page code has its own public `escapeHtml`. It reserves space and also turns `'` into `&#39;`. So an apostrophe in a label survives raw in SVG but is encoded in HTML. That is harmless today because the SVG attributes here are double-quoted, but the two helpers are needless duplicates and will keep drifting.

I'll move the fuller version out of the anonymous namespace into this file's graphics namespace as `escapeMarkup`, declare it in the header next to `cssColor`, and call it from both the text and image cases. `escapeHtml` then becomes a one-line forward to `graphics::escapeMarkup`, so its existing callers keep working without edits. I could instead have had graphics call `escapeHtml`. But graphics sits below the page layer, and pulling page code into it would invert the dependency. Hosting the escaper in graphics and having the page layer delegate keeps the direction right. Deleting `escapeHtml` outright would mean touching every caller, so I'm leaving that for later.

The only behaviour change is in SVG output: `'` now becomes `&#39;`, which is valid in both SVG and HTML. Multibyte UTF-8 passes through byte by byte as before, since only ASCII characters match a case. A test should escape a string containing all five special characters plus some plain and non-ASCII text, and check that `escapeHtml` returns the identical result. It should also render a text mark with an apostrophe and an ampersand and check the `<text>` body. Existing SVG snapshot tests that contain apostrophes probably need updating and are worth a look.